Screen reader users cannot use the hex viewer well. The "View start" scroll bar reports its internal bar number, not the byte offset the view starts at, so large files read as meaningless values, and setting a value by assistive technology lands somewhere unexpected. Finishing a Find tells the screen reader nothing about whether or where a match was found. Tab order should run scroll bar, byte grid (or its character box), then the two value boxes. Focus that Qt moves onto the grid while controls hide must not count as the user entering it.

Today RealvScrollAccessible answers every value query from the bar itself: currentValue, minimumValue, maximumValue and minimumStepSize return Value, ValueMin, ValueMax and ValueSmallChange. setCurrentValue takes an int, clamps it and calls setValue. But HexDisplay's view start is 64-bit, and the bar's 32-bit Value only stands for it through ViewMapping, so a screen reader hears and sets bar units, not bytes. I'd rather not widen the bar's Value, since other hosts depend on it. Instead the bar can take an optional position source that says what its position means. HexDisplay implements that privately: position is m_viewStart, the minimum is 0, the maximum is the last valid view start, and setPosition moves the view. Keeping the inheritance private keeps these methods off HexDisplay's public surface. Bars with no source keep their own numbers. A fractional or out-of-range value from assistive technology should round to the nearest position and be clamped to the range.

Focus needs care. Realsc_Change hides the three text boxes and the labels, and GoNow hides the scroll bar for small files. If the focus sat on one of them, Qt passes it on, possibly to the grid. The grid's keyboardEntered would then look like the user tabbing in. I'll set an m_hiding flag with QScopedValueRollback around those hides and ignore entries during it. Real entries go to gridEntered through a queued call, so its focus change reaches screen readers after the grid's own. GoNow also puts the focus on the bar once it is shown.

For Find, findEnded announces the outcome through an Announcement member. lastAnnouncement exposes that text so tests can check it. Tests should pin down the following. The accessible value equals the byte view start past the 32-bit range. Set values are clamped and rounded. A Find produces an announcement. Hiding controls does not trigger gridEntered.